The rule for where a portable client keeps its chat logs (a logs folder beside the settings file) is written out twice: once in file-places decision code and again in the main window's convenience constructor. The two copies can drift apart, so the rule should live in one place.

Today DecideFilePlaces, in its portable branch, sets logsFolder by joining FolderOf(settingsPath, style) with "logs". TFormMain's constructor that takes an access path and settings path builds the same value on its own with JoinPath and FolderOf in the native style. That is why it pulls in platform/paths.h. If one copy changes, say to rename the folder or handle a bare filename, the other silently keeps the old behaviour. I plan to declare one helper in the file-places header that takes the settings path and a PathStyle defaulting to kNativePathStyle, and have both callers use it. DecideFilePlaces passes its lookup-derived style so the Windows and POSIX rules stay testable from either host.

The header now needs platform/paths.h for PathStyle and the default, so the main window can drop its own include, provided nothing else there still uses paths.h directly. That still needs a look. A test should fix the result for both styles, including a settings path with no folder part, and check that DecideFilePlaces' portable logsFolder equals the helper's output.